The message, webcam and background settings dialogs each repeat the same plumbing. That covers the borrowed render and settings pointers, control binding, slider and checkbox setup, and the apply-then-save step after every edit. Move this into one shared place so the dialogs stay consistent and a fix lands everywhere at once.

Right now dlgMessageSettings derives from CDialogEx. It declares its own m_pDSRender and m_pSettings, which the owner sets before DoModal. In TakeOverText it copies the edit text into sMessageText, then calls ApplySettings and Save by hand. The webcam and background dialogs do the same: each has its own pointer members, binding loops and slider-handling loops. I'll put a common base, SettingsDialog, under all three. It will own the pointers and an ApplyAndSave helper, plus templated binding helpers for the table-driven dialogs. The message dialog then only swaps its base class, drops its own pointer members and calls ApplyAndSave.

Order matters in TakeOverText. The text has to be stored before the apply and save, or the filter and the file get stale text. The helper must keep apply before save, as the current code does. The background dialog also sets bBackgroundChanged on slider moves, so I need to check that this still happens around the shared path. Owners that set m_pDSRender and m_pSettings should compile unchanged once the members move into the base. A test should pin down that pressing "Change Text" leaves the typed text both applied and saved.